The manifest reader handles channel and event definitions with nearly identical code. Each reader fetches a count, checks that the definitions fit in the resource, and then walks fixed-size entries with its own offset arithmetic. Only the failure message differs. This makes every definition reader longer than it needs to be and easy to get subtly wrong, and any further definition kinds would copy the same boilerplate again. I want this tidied so each reader only describes how to read one definition. Behaviour and error messages must stay as they are.

Right now `Definitions` loads a 32-bit count from `element + 8` and writes it through an out-parameter. It returns false unless the header span from `element` to `first` fits, the count is at most `kMaxCount`, and `count * size` bytes fit starting at `first`. `ReadChannels` and `ReadEvents` each call it, turn a false result into their own "… definitions outside the resource" failure, and then run the same loop. That loop computes `first + i * size` using the same literal header length they just passed in (12 for channels, 16 for events). The duplication is real: the header offset appears twice in each reader, and nothing ties the loop's offset arithmetic to the span that was checked.

I plan to fold the check and the iteration into one templated helper, `ForEachDefinition`. It takes the element offset, the first-definition offset, the definition size, a short label, and a callable that receives each definition's offset. The helper produces the failure message itself by appending " definitions outside the resource" to the label. That gives the same strings as before: "channel definitions outside the resource" and "event definitions outside the resource". The callable returns bool so that a per-definition failure stops the walk, which matters for channels: a bad name still fails with "channel name outside the resource" and stops. I prefer this to simply keeping `Definitions` and trimming the loops, because the offset arithmetic is the part most likely to drift. Using a template parameter instead of `std::function` keeps the lambda inlined and avoids an allocation.

A few edge cases need care. A count of zero should succeed without calling the callable. The count is still read before the fit checks, as `Definitions` already does, and the checks run in the same order: header span, then the `kMaxCount` cap, then the byte span. Widening to `size_t` before multiplying stays, for both the span size and each definition's offset. Readers of other definition kinds in this class probably have the same shape and deserve a look, but I'll only convert these two for now.

Tests should cover several cases. A channel list and an event list should parse to the same ids, names, versions, keywords and message ids as before. A count over `kMaxCount` and a span running past the end of the bytes should each produce the exact message for its kind. A channel whose name offset is out of range should still fail with the name message.